Opening a folder with a very large number of files in the storage analysis is slow and uses far too much memory. Every plain file in the folder is handled as if it were a folder to walk, and every row keeps full copies of its name and path. Afterwards each child is opened a second time by its path to record its identity. Drilling into such a folder should cost about one pass over its listing plus walks of its subfolders only. Sizes, totals, hard-link counting, trash exclusion, identities and the order of the largest files must all stay as they are now.

Today scanFolder calls children(), which lstats every name to fill Child::isDir and modified. It then drops trash folders with another lstatLong per folder. After that it runs walkPath on every child in parallelFor, each with its own LinkedFiles and the shared whole set. Each entry gets built with two QStrings plus pathBytes, and the entries list is copied through a stable_sort. Finally recordScanIds opens every entry again by path through FileOps::scanId. For a folder of plain files this means one walk setup per file, several opens and stats per name, and a heavy per-row object. That overhead is the cost, since each file is only one stat of real work.

I want one object, FolderAnalysis, that opens the folder once and reads the names from a dup of that descriptor. A name that is not a folder then becomes a single FileOps::pinAt plus statx, and that one call gives the kind, the size and the identity together. I convert the statx record to a struct stat so that statBytes, TrashFolder::is and LinkedFiles::firstSight keep taking what they take now. Only the children that turn out to be folders go through walkPath. The non-folder children are measured in batches of childBatch, 256 each, so one parallelFor task spreads over many system calls. Each Batch is aligned to 64 bytes to keep neighbouring accumulators apart. I could keep calling walkPath on every child and just make it cheaper, but then files would still cost a walk setup each, and the identity would still need a second open by path.

Identity needs care. A removal later resolves the folder by path through openFolder. So I open it that way as well, and I give children a parent identity only if that handle has the same dev and inode as the descriptor I listed from. If they differ, no child gets an identity, which matches nothing and is the cautious outcome. A child that vanishes between the listing and its pin becomes a non-folder entry of 0 bytes with an empty ScanId, which is probably what walking it alone would have given. Trash folders are marked during the pass and compacted out afterwards, keeping listing order. Totals still pass through the shared m_whole, so a file with names in two children counts once there. Each child's own size stays its own statBytes either way.

The largest-files order has to match what walking each child alone and concatenating the hits would give. So every hit carries its child index and its rank within that child. The final sort goes by size descending, then child, then rank. Within a batch, offer() keeps at most maxLargeFiles hits and evicts the smallest, picking the later child among equal sizes. A later child of equal size never displaces an earlier one.

Some other things have to change too. AnalyzeEntry now keeps the name bytes beside a folder prefix that all siblings share, is built through child() and place(), and makes its texts on demand. The sort by size should permute indices in place so that no second list of entries is held. recordScanIds shrinks to recordFileIds, covering the large files only. The overview's entries still get their identity by path, computed inline. Child loses isDir because nothing reads it any more. Callers that read name or pathBytes as fields move to the accessors, and AnalyzeRules sorting probably wants an index order for the same memory reason.

A test should build folder layouts and compare against a reference that walks each child alone with lstat and FileWalker. It should check per-name sizes, isDir, totals, file counts and the twenty largest files by size and inode. Hard links across children and nested folders belong in the layouts. Sizes should be distinct so the order is fully determined.